The test suite for the main window has many small slots, and each one builds a whole new window with its own settings directory. The check that the baud-rate list is offered in the stored-index order does not need a window of its own. It should be folded into the existing no-serial-ports check, so the suite does less setup but still covers both cases.

Right now baudRatesOffered builds a Lodvane window and checks that the global mainWindow points at it. It then reads the itemData of every entry in ui.baudRate and compares the list to a fixed order: 9600 through 115200, then 256000 before 230400, then 460800 and 921600. That odd order is the point of the test, because the stored setting is an index into this list, so the order has to stay as it is. Separately, noSerialPortsAtAll builds its own window, clears ui.serialPortsCB to stand in for a machine with no ports, and goes on with a binary file in the settings directory. Both slots start from a fresh window, and neither needs anything the other lacks.

I am merging them into one slot, ratesAndNoSerialPorts, and giving it a comment that covers both purposes. The rate comparison and the mainWindow check must run before serialPortsCB is cleared, so that they see the window exactly as it was built. Clearing the port box probably does not touch the baud list, but putting the checks first means I do not have to rely on that. The exact list of rates, including 256000 coming before 230400, must carry over unchanged, so the merged test still catches any reordering. The rest of the no-ports steps stay as they are. The same trimming is being done in the sibling test files.